When a pair command is refused for one arm's plan index (beyond the arm's plan list) or for a global variable that arm lacks, the other arm may already have been sent the command. Such refusals should stop both arms before either is sent anything, as other argument refusals already do.

The header's shared argument checks run for both arms before either arm gets a command. Today, though, its comment says that what only the arm can tell, such as a plan index past its list or a variable it lacks, is checked by the command alone. So RobotPair::ExecutePlan by index goes straight through RunBoth, and SetGlobalVariables checks only the arguments' own form. The first arm can be commanded before the second arm's single-arm call refuses. I'll declare two arm-asking checks here, ExecutePlan(arm, index) and GlobalVariablesExist(arm, vars). They read the plan list or variables, which changes nothing, and reuse the same range and existence logic and messages that Robot::ExecutePlan and Robot::SetGlobalVariables use, pulled out into helpers.

If the list cannot be fetched, the check refuses nothing. The command itself then reports why, so the fetch error keeps its usual place. These asking checks must run only after both arms' plain checks pass, so the dual-arm layer needs a RunBothChecked overload with three steps. Tests should pin the "second" arm's messages for an out-of-range index and an unknown variable, with no traffic to either arm. List reads do not count as traffic.